Saving the shift or tariff names rewrites the whole settings file once for every single value: six times for the names, plus once more for the holiday setting. This is slow, and a failure partway leaves the file with only some of the save applied. One save should write the file once.

Today each WriteIniValue call opens the ini through OpenIniForWriting and sets one key. Every TIniFile write ends in UpdateFile, which replaces the whole file on disk. WriteNames loops over three names and three abbreviations, and cmTarifyClick then adds PouzivejSvatky, so one dialog save means seven full replacements. I could keep one TIniFile open in the caller, but each write would still flush. What I want is a deferral in TIniFile: BeginUpdate sets a flag, the mutators call Changed, which flushes only when the flag is off, and EndUpdate clears the flag and writes once.

In this header I declare WriteIniValues(FileName, std::function<void(TIniFile&)>) with TIniFile only forward-declared, so callers that never use it need not pull in IniFile.h. The function opens the file for writing, creating the folder as the single-value path does. It brackets the callback with BeginUpdate and EndUpdate. WriteNames then takes a TIniFile& and writes through ini.WriteString. A test should show that several keys written inside one update reach the disk together, and that the file is replaced just once.